A firmware package can only be read from a file on disk today. Callers who already hold the package in memory, such as Python users with a downloaded bytes object, must first write it to a temporary file before they can load it. They should be able to hand over the package's bytes directly, including as bytes, a bytearray or a memoryview from Python. Such a package should be judged by the same keys and limits as one on disk, and should be named "(memory)" in records and messages.

Right now `read_package_file` reads the archive from the path and then does all the real work on the archive's data and size. That work is reading the signed manifest, reading the package with `kFormattedFileLimit`, judging it against the keys, and filling `out.facts` with the sha256 and byte count. None of it needs the file itself, only the bytes and a name to show in messages and facts. So I'll split it. The file reader keeps its error handling for a missing or unreadable archive and then calls a new `read_package_bytes(name, data, size, out, keys)`. The new function does everything after the read, with `name` standing in for the path.

One thing is lost along the way. A file on disk is read under `kPackageFileLimit`, but bytes passed in memory have no such guard. The bytes path must therefore check `size > kPackageFileLimit` itself and refuse with InvalidInput. The message should give the size and the limit and be printed the same way as the other refusals. That way an in-memory package can't get around the limit that applies on disk.

Elsewhere, the header declares the new function with the same default keys. The library gains an in-memory entry point, and it should share the key loading and quiet error scope with the path version instead of copying them. The Python binding accepts buffer objects but leaves strings as paths. Tests should check that the same package gives identical facts whether read from bytes or from a file, that an oversize buffer is refused before any parsing, and that member names come out as "(memory):image.bin".